The close-logging test fixture gives the server a log callback that captures the fixture itself and writes into the fixture's own mutex and line vector. The server can still log while stopping, which happens after those members are destroyed. That is a use-after-destruction. Logging during shutdown should be harmless, and the test's recorded lines should still be inspectable.

Right now `CloseLoggingTest::Options` installs `options.log` as a lambda capturing `this`, and it locks `mutex_` and appends to `lines_`, both plain members. The server belongs to the `ServerFixture` base, and it stops only after the derived fixture's own members are gone. Any line logged during shutdown, such as a session closing, therefore touches a destroyed mutex and vector. It probably works by luck most of the time. Sanitizers or a timing change could expose it.

I'll move the mutex and vector into a small struct held by a `shared_ptr`. The lambda captures a copy of that pointer, so the storage lives as long as the server's last reference to the sink. Reordering members or stopping the server early in the derived destructor would also work, but that depends on base-class teardown details. Shared ownership makes the lifetime explicit. `Logged` keeps the same behaviour: it locks the shared mutex and scans the shared lines. The existing close tests remain the check. Running them under a sanitizer should show no access after destruction.